Exported vehicle passing records need a test that pins down their text encoding. The CSV is meant to be in the machine's local 8-bit encoding, whatever that is, so spreadsheets on that system open it correctly. That holds for UTF-8 and also for a locale such as Latin-1. Nothing checks this today. The record export is being made faster by writing lines as bytes rather than as lists of strings, so a non-UTF-8 locale could quietly start getting UTF-8 bytes, or badly quoted cells, without any test failing. Non-ASCII plate numbers and camera names must come out right in either case.

Today the export thread builds a QStringList per record and hands it to `writer.WriteLine`. The encoding of the output is then whatever that writer does, probably the local 8-bit encoding. The faster version writes the line straight into a QByteArray. It reuses one buffer and caches the code-text cells, and it passes the plate number, camera name and time through `CsvText::AppendLocalField`. That helper converts to local 8-bit as soon as it meets a non-ASCII byte. Because encoding now happens field by field, I want an end-to-end check on the page's export. The lower-level `AppendLocalField` test only compares single fields.

The test sets the locale codec and adds one record whose camera name "Caméra, Süd" contains a comma and accents and whose plate "京A1" contains a CJK character. It then exports through `VehicleRecordPassing` and reads the raw bytes back. In UTF-8 the plate comes out as its UTF-8 bytes, and the camera is quoted because of the comma. In ISO-8859-1 the camera turns into single Latin-1 bytes, and the plate character that Latin-1 cannot hold becomes "?". The line has no plate picture, so it should start with an empty cell followed by the plate. It should end with the camera, the time "2024-03-10 09:00:00" and "7mph". That last cell also checks that the speed number plus its unit text gives the same result as `GetSpeedText`. I expect three pieces after splitting on newlines: the header, the record, and the empty piece after the final newline.

Setting the codec for the locale is global state, so a small RAII struct puts the previous codec back even when a QCOMPARE returns early. Otherwise later tests would run under Latin-1. The data-driven rows keep the two encodings as separate, readable failures. The test relies on the source file being UTF-8 for the literal camera and plate strings, which is probably already true for the project.